The serial link class currently mixes two jobs. It knows how to drive a physical port: opening the device path, handling removal, and giving advice when an open fails. It also handles the HART data-link work of framing exchanges. Everything sits under the hart directory together with the Win32 and POSIX port classes. That makes the port layer hard to reuse under another transport, and the link hard to reason about on its own terms. Split the port-handling part into a separate transport layer. The HART link should keep working the same for every caller. The Windows serial port tests should keep passing against the new arrangement.

Today SerialLink owns everything from the device path down to frame send. OpenPort parses a PortDefinition, keeps the port name and line settings, maps the name to a Windows device path, opens the port, and tracks portGone_ and a LinkFailure. SendFrame then notifies an observer when a request cannot go out. The Windows test file reaches into this through headers like hart/Win32SerialPort.h, hart/PortOpenAdvice.h, hart/PortDefinition.h and hart/Win32PortCalls.h. It builds a SerialLink over a Win32SerialPort to check open failures, device path naming, vanished ports, and aborted reads.

I'm moving the port-facing half into its own transport directory. A SerialTransport there owns Open, Close, CheckGone and the device path logic. It also reports a TransportTiming with the preamble count and answer timeouts, and turns the recorded open error into a TransportMessage through PortOpenAdvice. Inside the hart directory the link becomes DataLink, which keeps the HART-specific framing and observer work. I could have simply renamed SerialLink in place. But that would leave port concerns like open advice and URL handling inside the protocol layer, which is the coupling I want gone. The port classes Win32SerialPort, PosixSerialPort and Win32PortCalls, plus PortOpenAdvice and PortDefinition, belong with the transport.

Every user of SerialLink needs its include and type switched to hart/DataLink.h and DataLink. That covers the recorder and capture tests, the fuzzer, the bench harness, the link tests over a pty, and the main window that holds link_. Files that include the POSIX port move to transport/PosixSerialPort.h. In this test file the change is mechanical: it now includes the transport headers and constructs DataLink with the same port, clock, trace and timing arguments. The calls it makes (OpenPort, LastOpenError, LastError) have to stay on DataLink with the same results. That holds whether DataLink forwards them or implements them itself.

The tests already pin down the behaviour I must keep. Opening "COM250" fails with kCommPortNotOpened, reports OpenFailure::Missing, and records the device as "\\.\COM250". Definitions open through the device path with the expected LastError prefix. A failing status query marks the port vanished, and the link ends the exchange without writing. Aborted reads must not spin the CPU. These should pass unchanged, so they act as the regression guard for the split. I still need to check that DevicePath no longer special-cases URL names. URL definitions probably go to a different transport now.